Every call from a script into a bound engine function tests each object argument's class, and every method call on an engine object looks the method up. Both are slow because they compare class names, walk the class chain and call into C. They should get cheaper without scripts noticing any difference. Peers set with `tolua.setpeer`, fields put on objects, functions added to or replaced in class tables, Lua classes built over engine classes, objects upgraded to a subclass, and destroyed engine objects must all behave exactly as before. The error messages for wrong argument classes must stay the same.

The binding runtime is moving to faster type tests and faster method lookup. Each script class keeps a kinds set keyed by the metatables of itself and its subclasses. Class tables become their own `__index`, so the Lua core walks them without calling into C. An object with a peer wears its class's peered metatable, which looks in the peer first. On top of that, a small remembered list records which metatable passed which class test, so a repeated test is even cheaper. This file holds the script-level tests. Before the old paths are removed, it needs tests that pin the behaviour scripts rely on.

The risky part is the remembering. An answer is keyed by a class key and a metatable. A mistake there would let an object through for a function of a class it is not a kind of. For example, a sprite that passed once might afterwards be accepted by `cc.Layer.isTouchEnabled`. So I first call the methods on a node, a sprite and a layer so that answers are recorded. Then I make cross-class calls and check the raised text. I check a row-bound function (`cc.Sprite.getTexture` given a node and given a layer), a hand-written one (`cc.Layer.isTouchEnabled`), and an object argument of the wrong class (`layer:addChild(cc.Layer)`). I run the cases twice and call `forgetAll` between the rounds, so the answers must match with a warm record and with an empty one. At the end, `sprite:getPosition()` must still work.

Remembered metatables are raw addresses, so closing a Lua state has to clear them. Otherwise a later state could reuse an address and inherit a stale "yes". I test this directly in `KnownKindsTest`. It calls `remember`, brings up and tears down a second `LuaTestHost` that has declared classes, and then expects `known` to be false. This part is not visible from scripts, so a direct test of the cache is the right level. Everything else I test through scripts, not by calling the toluafix functions one by one, because what matters is what a script sees.

For lookup, I build a Lua class the way script class helpers do. It is a table whose metatable's `__index` falls back to `cc.Sprite`, installed as the peer's metatable. It overrides `setPosition`, calls `cc.Node.setPosition` with doubled values, and keeps a field. The test covers a missing field on plain and peered objects (both nil), and replacing `cc.Node.getPositionY`, a key the table already has, so the new function must reach nodes, sprites and peered sprites. It also covers adding `double` to `cc.Sprite` below the root. I restore the original getter afterwards so nothing leaks into later checks. `tolua.type`, `tolua.iskindof`, `addChild` and `tolua.cast` must see the peered object as a plain `cc.Sprite`, and `cast` must return the same object with its fields. Storing a field on a plain object makes a peer. `tolua.setpeer(plain, nil)` must drop the field but keep the methods.

Two lifecycle edges need their own test. The first is an object pushed under `cc.Node` that later gets pushed as `cc.Sprite`. It must be the same userdata, now typed `cc.Sprite`, still carrying the field set early, with the sprite's methods working. The metatable swap on upgrade must pick the peered variant. The second is after the autorelease pool drains and the last reference is released. `tolua.isnull` must be true, the field must be gone, and a method call must raise "invalid 'cobj'".

The file needs `Sprite.h` for the engine-side sprite and `KnownKinds.h` for `remember`, `known` and `forgetAll`. Elsewhere, hand-written `create` bindings such as the camera and grid actions move to the generic `bindClass`. The class-check errors those produce probably deserve a look too, though the cases here only pin the sprite and layer texts.